When a vaspout.h5 input is refused, the reported failure cause is the wrong kind of label. It is not one that names what is actually wrong with the file. Users and scripts that sort failures by cause need distinct causes for three situations: a file that is not HDF5, a file with no electron DOS results, and a build made without HDF5 support. Projector layouts that are not recognised should be reported as unknown columns.

Today, failure_cause sends a number-1 failure through refusal_cause. That function only tells apart the output unit and the structure unit, so a refusal from the vaspout reader probably ends up with a label that is meant for DOSCAR text. I will catch kUnitVaspout at the top of refusal_cause and pass it to its own helper. The helper matches on the detail wording, which is how the other causes are already found through says(). The order of the checks is: "without HDF5" gives no-hdf5, "not an HDF5 file" gives not-hdf5, and "has no results/electron_dos" or "has no dataset" gives no-dos. Anything else falls back to unknown-columns, because what remains is arrays or projector labels that VASP does not write.

The comment in the header lists every cause failure_cause can return, so it has to gain the three new labels. The CollectFailures.Causes test should pin down each message form, including a "dospar has 7 projectors" detail that must map to unknown-columns.